The mouse-tracking tests for the two-view frame do not match the project's clang-format style, as with the GUI sources and other tests. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. The file should match the formatter with no change in behaviour.

Two spots in this test file break the style. In DragSendsMovesAndUpToTheDraggingViewEvenOutsideIt, the trailing comments on two consecutive frame.move calls are not aligned: "over the other view" sits one column left of "outside the window". The formatter aligns trailing comments on adjacent lines, so the first one needs one more space. In ClickWithoutDragWantsNoFurtherEvents, the declaration that builds the ProbeView with kMouseDownEventHandledButDontNeedMovedOrUpEvents runs past the column limit, which is probably 100 judging by how the other files wrap. It has to break after the equals sign, with the new expression on an indented continuation line.

I am only moving whitespace. The rect, the flag, the event sequence and every expected Log stay exactly as they are, so the tests should pass unchanged. The same style pass touches the other sources: access specifiers are indented, one-line function bodies are split, and long calls are rewrapped. The real check is that running the formatter over this file afterwards leaves it untouched and the suite still passes.